Two benchmarks and the command-line batch runner each carry their own "do nothing" stack window. The copies have drifted apart. One answers questions with yes and append, another with no and cancel. One aborts whenever a command asks for a parameter control, while the batch window keeps such controls as plain values. That is three versions of the same idea to keep in step whenever the window interface changes, and the benchmarks do not run against the window real headless work uses. I want one screenless window that the batch run and the benchmarks all share.

In the selection replay benchmark, TReplayStack holds a local TQuietWindow built over a TNoPanel and a private no-op progress. TNoPanel answers the height queries with fixed numbers and the text width with six per character, and calls std::abort from every Add* method. The window answers AskWarning with true, AskYesNoCancel with Yes and AskAddMode with Append. The rotate benchmark has a second copy with opposite answers and a Panel() that aborts. The batch runner already has a fuller quiet window in cli/QuietWindow.h. Its TQuietPanel keeps the controls a command builds, and the window takes a function that names new morph targets.

Rather than patch both benchmark copies, I will move the batch window out of the cli layer into stack/QuietWindow.h and change its namespace from tarvel::cli to tarvel. It depends only on StackController, so it belongs beside the controller. The benchmarks cannot sensibly pull in CLI code. Both benchmark classes can then go. The replay stack and the rotate scene each hold the shared window, constructed with nullptr. That argument is probably the morph-naming function, and neither benchmark creates morph targets. The batch runner's include switches to the new path, and its code probably needs tarvel::TQuietWindow in place of cli:: wherever it names the type. The build files need a look so the moved source compiles into a library the benchmark targets link.

The shared window gives up the abort in TNoPanel. A selection command that unexpectedly builds controls will now be absorbed quietly instead of crashing the benchmark. I accept that in exchange for a single window to maintain. The answers also change. Replaying the selection stack may reach AskWarning, AskYesNoCancel or AskAddMode. I still need to check what the shared window returns and confirm replay does not take a different path than it did under Yes and Append. The same check applies to the rotate scene, which used to answer no and cancel.

For tests, I want both benchmarks to build and run to completion against the shared window, with unchanged results for the selection replay. The batch runner's existing tests should pass untouched after the namespace move. That pins down that the move itself changed no behaviour.